Tests that click a locked poem row need to see what the main window shows while a message box is open. For example, they need to know whether the memo or poem is still hidden when the password prompt or a refusal appears. Today the test helper that answers message boxes only records the requests, so there is no way to inspect the windows at that moment.

The recorder installs a handler through MessageBoxes::setHandler. Each request is appended to shown, and the handler answers from the answers queue. When the queue is empty it answers Yes for YesNo boxes and otherwise OK. By the time a test looks at shown, the box has closed and the form has moved on. So the test cannot check state that was only true while the message was up, such as the memo text or poem label behind a locked row before the password is settled.

I'll add an optional std::function member, onShow, and call it with the request right after recording it and before choosing the answer. A callback is simpler than adding a snapshot list of particular widgets, because each test decides for itself what to inspect. When onShow is unset, the behaviour is unchanged. I need to include <functional>. The new main-form tests for locked rows should set onShow and assert what memoShown and poemShown return during the message.